When a key is let go within the same engine block it went down in, its key-up noise (a reed's valve air, a pipe's release) is sized by how far the note had spoken. That amount is read from a voice that has not yet played a block of the note. After a few hundred notes the pool is handing out voices that last played some other note, so these very short notes get louder and less predictable over a session. Every such note should sound alike, no louder than the first ones did, however many notes came before it.

Today spokenShare and reachedShare judge each voice only by its wave generator. A voice counts as fully spoken when envelopeShare is at least 1 and it is not rising, or, in reachedShare, when it is in its loop. Otherwise its level feeds the now/full sums through voiceLevels or voiceLoudest. Before a voice's first block, though, its cDspVoiceWg still holds the envelope and read position of whatever note it played last. A note released four frames after its note-on can therefore look as if it had fully spoken, or reached its loop, and get the full key-up noise. This gets worse as the pool rotates and each voice it hands out has already played something.

The fix I want is to treat a voice that has not played a block as having reached nothing. I'll add a small helper, hasPlayed, that checks the cSynthVoice's getAge() is above zero. In both functions a voice then only counts as spoken if it has played. Its "now" contribution is zeroed when it hasn't, while its "full" still counts, so the share drops toward zero rather than the voice being skipped. Skipping it would leave `any` false and return 1. I could instead reset the generator state at note-on, but that touches the DSP voice itself and would change more than the key-up measurement. Gating on age keeps the fix local. I should still confirm that getAge is advanced per block and is zero right after a voice is started.

A test should play a couple hundred notes of one key, each let go inside the engine block it started in. On every tone it should check that no later note peaks more than 3 dB above the loudest of the first ten, or above an inaudible floor. The tone-wheel manuals should be left out, since their own motion varies the sound and they take no key-up noise.